Picture markup in labels can name a file source, and the file is read whole. If the markup names a device like /dev/zero, a named pipe, a directory or a huge file, the label hangs or tries to swallow everything. Only regular files no bigger than a picture fetched from the web may be allowed, and anything else should show no picture. A test should cover this.

The file-source path in the label image code goes through FileBytes, which opens the path and calls readAll. That means /dev/zero is read without end. A FIFO with no writer blocks in open, before any read happens. A large regular file is loaded into memory in full. I check QFileInfo first and refuse anything that is not a regular file, or whose size is above WebFetchLimits{}.MaxBytes. Reusing that limit keeps local pictures under the same cap as web ones, so there is no second constant to keep in step. Checking before open is what saves us with the pipe. The file can still grow or be swapped after the check, so I also read at most cap + 1 bytes and return nothing if that is more than cap.

The test in this file has to pin down each kind of source. Write the cases: /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), a valid PNG padded to one byte over the cap with resize, and "." as the directory. Each of these must add zero width to the caption. A 4×4 PNG under the cap must still add its 4 pixels. The pipe is named by its full path under dir, the same directory where the files named by relative names sit.